The test helper that simulates a key press only reports modifiers through the framework's keyboard provider. Controls such as the page editor read Ctrl and Shift from the thread's keyboard state, so tests have to set and clear that state by hand around each press. Pressing a key with modifiers should just work for both readers.

Today PressKey installs a keyboard state provider that returns the given TShiftState, posts WM_KEYDOWN (or WM_SYSKEYDOWN with bit 29 set when Alt is held), pumps messages, and then clears the provider. That covers the framework's shortcuts. The rich edit control ignores the provider and asks Windows for the thread's key state. So the Ctrl+A test pokes VK_CONTROL and the paste tests poke VK_CONTROL and VK_SHIFT with SetKeyboardState, and the paste tests even carry their own wrapper, PressHeld. I'll move that into PressKey itself, in a small detail helper that reads the current keyboard state, sets or clears the high bit of VK_CONTROL, VK_SHIFT and VK_MENU from the shift flags, and writes it back. I call it before posting and with no modifiers afterwards. Handling Alt as well covers the WM_SYSKEYDOWN path too.

Since the helper sets every modifier bit outright instead of or-ing bits in, modifiers not requested are released during the press. Afterwards all three are cleared rather than put back to what they were, which is fine in tests. Next, PressHeld goes away and its callers, along with the manual poking in the Ctrl+A test, switch to plain PressKey. The existing Ctrl+V, Shift+Ins and Ctrl+A tests should keep passing, which shows that the editor now sees the modifiers.